When an emulated disc's image cannot be read, READ(10) currently fails with ILLEGAL REQUEST / 64h, as if the blocks were of the wrong mode. Hosts see a misleading error. It should report a MEDIUM ERROR / UNRECOVERED READ ERROR and give the failing block in the information field.

Today EmulatedDrive::read calls Medium::read and turns any false result into check(0x05, 0x64, 0x00). Medium::read returns false in two different cases. One is a block whose kind carries no 2048-byte user data, where userDataAt gives nothing. The other is a failure of the backing image itself: readSector on a CD, or image_.read on other media. Only the first case fits the mode sense. An image that would not read is a medium problem, which SPC-3 4.5.6 reports as sense key 03h, ASC 11h, ASCQ 00h.

I keep the bool result. I add an optional out-parameter, `unreadable`, defaulting to null, so that other callers stay untouched. It is cleared on entry and set only when readSector or image_.read fails. A wrong-mode block still returns false with it clear. The drive then sets Reply::information to the first LBA requested. The test should make data.img a directory on a DVD-ROM and issue READ(10) at block 5, after first consuming the load's unit attention. It should then check for key 03h, ASC/ASCQ 11h/00h, and 5 in sense bytes 3–6.